When a wrapper polls the idle timer from a run loop whose period is not a divisor of 20 ms, the task runs far less often than it should. A 16 ms frame timer, or a 20 ms timer that jitters slightly early, falls well short of 50 runs a second. The timer should average one run per period whatever the caller's rhythm. After a long stall it should still run once, with no burst of catch-up runs.

Poll now keeps mLastRun and runs the task when nowSeconds minus mLastRun is at least kPeriodSeconds. It then sets mLastRun to the poll time. That anchors the schedule to whenever the caller happened to arrive. A 16 ms caller passes 20 ms only on its second tick, so the task runs every 32 ms. A 20 ms caller that is a fraction early misses a tick entirely. The fix is to track when the next run is due, mNextDue, and advance it from the previous due time rather than from now. It starts at negative infinity, and on the first run I anchor it to the poll time with an isinf check. Advancing by a period alone would turn a stall into a burst of back-to-back runs, one per missed period. So I clamp the next due time to at least now plus a quarter period.

The thread in Start already schedules from the previous target, so it only needs its comment updated. I'll also derive its period from kPeriodSeconds instead of a separate 20 ms literal. Tests should cover several cases: 16, 10 and 17 ms callers and a jittered 20 ms caller should each average about one run per 20 ms. A late run should block the next poll until a quarter period has passed.